The seed-corpus writer makes starter inputs for the WMF, GIF, PNG, HEIF and other fuzzers, but not for the JPEG fuzzer. That fuzzer starts with no corpus and has to discover JPEG structure from nothing. It should get a varied set of JPEG seeds like the other formats do.

Today main chains a run of WriteAll calls, one per fuzzer directory under root, each fed by a seed list from fuzzseeds: WmfSeeds, GifSeeds, PngSeeds, FileNameSeeds, MountTableSeeds, HeifSeeds and so on. There is no entry for a fuzz_jpeg directory, so the JPEG decoder fuzzer gets no starting inputs. I am adding JpegSeeds in the seeds source, declared in its header next to WebpSeeds and PngSeeds. It builds seeds from one marked 37 by 21 picture. They cover default and altered luma sampling with restart intervals, RGB coding, grey, progressive and arithmetic coding, an EXIF orientation of 6, a CMYK file, and a progressive stream cut in half.

Wiring it in takes one more WriteAll in the chain, next to the PNG entry, so a failure still short-circuits the whole result the same way. The directory name has to match what the JPEG fuzz target expects, which probably needs a look. A test should check that the fuzz_jpeg directory gets written, one file for each seed.